The run commands (start, stop, finish, pause, clear) can only be built from the display window. They reach through it for the count timers and for the time of day the run started, and the display holds that time as text. So the timing logic cannot be built, tested or reused apart from the window, and the start time is only a formatted string. The commands should get the app context, host and module state, a view and the count timers directly. The timers should live outside the display, and the start time of day should be real module state.

Today RunCommands takes a DisplayWindow& and gets everything from it. host(), module() and context() return the window's hostState(), module() and context(). The run-state connection uses the window as its receiver. The count set-up, countdown, count-up and long-term timers are members of the display. Small helpers in the source (enable, enabled, queueSetUp) guard against a timer that may be null. The start time of day used by clock source 2 and by pause is kept on the window as start_time_of_day_text. The tests show the cost: every timing assertion reads a display timer such as display->countdownTick or display->countSetup, and the midnight pause test compares a display string.

The root cause is that the window owns engine state it only needs to show. Timers, references and start times are timing concerns. Keeping them on the display ties RunCommands, and probably the count logic, to widget code. I want RunCommands to take one small EngineContext bundle: the AppContext, HostState, ModuleState, a view for the buttons and labels, and an EngineTimers object built from the program's timer factory. I considered keeping the DisplayWindow& and just moving the timers, but then the window stays the way in and nothing is decoupled. Passing five loose arguments would also work, but the same bundle has to reach PlanMenu's commands and the count parts, so one type keeps those call sites uniform. For the stateChanged connection I need a QObject receiver that RunCommands owns, m_receiver, so the connection's lifetime is no longer tied to the window.

The start time of day becomes module.start_time_of_day as a QTime. Code that used to parse the text can now check validity directly. An empty start on source 2 becomes an invalid QTime, and the remaining-time path must still give zero and write clockmode 0 to the registry. The null-timer helpers probably move into EngineTimers or go away if it always creates its timers. That needs a look, because the queued set-up (post() so it runs after the command returns to the event loop) must keep that timing.

In the test fixture, timers has to be declared before display and commands and constructed from program.timers. Member order decides construction order, so putting it after plans and before display is enough. DisplayWindow is still built, because the tests check screenButtons and textLabels through the view, and the EngineContext receives *display as the view. Every timer assertion switches from display-> to timers.. The midnight pause test now expects module.start_time_of_day to equal QTime(0, 0, 30), not the display text "00:00:30". Elsewhere, the plan menu test needs its own EngineTimers and a RunCommands wired in with setRunCommands. The count tests should read counts and ticks, not engine and window fields.

The behaviour must stay the same, and the tests should pin that down. Starting from ready enables the set-up and zeroes the counters. Stopping while running leaves the countdown tick running so it records the run. Pause disables whichever tick is active (down, up or long-term) and continue re-enables only that one. Clearing right after stop leaves no tick running and records once. An operator clear stops the end sound, but the run-end clear does not.

The plan-sequence cases also go through the new timers: chained clears, the wrap to the first plan, auto-cycle, and a stop that ends the sequence, with the chained clear and auto-cycle checked by whether countSetup ends up enabled. Pausing across midnight must still add only the paused time and set the new start time of day. Only how the state is reached changes.